The translation limits (the largest state space a header may declare, the step budget, and whether loop statements run from their compiled form) are thread-local globals that callers set before a run and must remember to restore. The defines collected by a header reading live in a thread-local global too, and the one-character symbol table is rebuilt by every init(). This leaks settings from one run into the next on the same thread, and the fuzz target and tests have to save and restore them by hand. Limits should belong to the caller's run, so each run carries its own settings and nothing lingers.

Right now the scanner header declares TranslationLimits and a thread_local g_limits. cancel_check() tests g_limits.steps == 0 next to g_scan.run->cancelled(), then counts the steps down in that same global. getdim compares the product of dimensions against g_limits.states. g_compiledStatements is a second thread-local switch that run_compiled_statement reads. find_defines saves g_limits, sets states to 1, and restores the old value afterwards. The fuzz target assigns the globals directly, and it has to put g_compiledStatements back to true by hand. Every caller that forgets to restore these leaves them set for the next translation on that thread.

The translation already reaches its Run through g_scan.run. So I'll move TranslationLimits into the run header as a limits member of Run, with states, steps and compiledStatements. cancel_check reads run->limits, and a small state_limit() returns the run's states, falling back to MAX_STATES when no run is attached. run_compiled_statement only turns compiled statements off when a run exists and asks for that. With no run, behaviour matches the old defaults. To keep the two constants from drifting apart, a static_assert ties TranslationLimits().states to MAX_STATES. Steps now count down on the run itself, so a fresh Run starts with its own budget.

g_defines goes the same way. deklaration pushes into mgd->defines, which probably needs adding to MGD, and find_defines swaps from there. init() no longer has to clear it. ssym becomes a constexpr table built at compile time, so init() only resets the scanner and the constant table. scan_number's static thread-local buffer becomes an ordinary local. The fuzz target builds a Run with its limits and calls runPipeline for the solving path instead of solveModel plus clearing g_errorStorage.

Edge cases: a step count of zero must cancel on the next check even when the run's cancel flag is clear, and a negative count means no limit at all. find_defines with states set to 1 must still collect the defines quietly. Tests should pin three things. First, two runs in a row on one thread do not share limits. Second, the compiled and read-every-pass records still agree. Third, a header declaring more than state_limit() states reports SE_TOO_MANY_STATES without overflow.